Every record in a level carries a pointer slot for its array or raw-bytes conversion, even though few levels ever convert anything. This wastes memory on large files. I want records to stay lean, with each record's conversion kept alive until that same record's next conversion or until the level is emptied.

Right now `BytesAt` and `ArrayAt` free `record_.converted`, store the new decoded buffer in it, and call `scope_.NoteConversion()`. Later `FreeConversions` walks every record and frees that field whenever `converted_` is set. So each `FieldRecord` pays for a pointer that is almost always null. My plan is to drop that field and give `FieldScope` a side array, `conversions_`, indexed by record position. It is sized to `records_.Count()` only when the level's first conversion happens. `KeepConversion(record, block)` works out the index from the record's address, frees the previous block for that record, and stores the new one.

Growing `conversions_` can fail. In that case `KeepConversion` frees the block and returns false, so `BytesAt` returns nullptr and `ArrayAt` returns `ArrayStatus::NoMemory`. The callers must not free the block a second time. `FreeConversions` walks `conversions_` and then clears it, which means a later first conversion sizes it again.

The record initializer elsewhere also has to lose its trailing nullptr. A test should pin down that an array stays valid while arrays of other records, whether of the same name or a different one, are read, and that the same record's next array replaces it.